Several GUI source files each carry their own private copy of the same two small helpers. One hides or shows an element but ignores a null pointer. The other fetches the root GUI element from an environment that may itself be null. The main menu, the discover-client command and the game-scene command each define one or both of them in an anonymous namespace. These copies can drift apart and force each new file to write them again. The behaviour should live in one shared place, with every caller using it, while menus, search panels and turn indicators look and act exactly as they do now.

The main menu file, CMenuMain, has two file-local helpers in its anonymous namespace. setVisible calls element->setVisible only when the element is non-null. guiRoot returns gui->getRootGUIElement() or nullptr when gui is null. CMenuMain::find, hideTurnIndicators, showMenu, the server-start branch and the language switch all go through them. CCommandDiscoverClient keeps an identical guiRoot, and CCommandGameScene keeps an identical setVisible. Every copy has the same null-tolerant body. Nothing about behaviour is wrong. The need is purely that the same logic exists in three places.

I'll move each helper into its own header under gui, setElementVisible.h and getRootElement.h. Each one exposes a function in the gui namespace, gui::setElementVisible and gui::getRootElement. That matches how gui::findElement is already reached from these files. The new names don't collide with the local ones or with Irrlicht's own member setVisible, and they read clearly at call sites. I could have put both helpers in one header, but one function per header fits the other helpers the code includes, such as replaceControlCharacters.h. It also lets each file include only what it uses. The discover client needs only the root lookup, and the game scene needs only visibility.

The null handling has to survive exactly. Callers pass the result of find() straight into the visibility call, for example for ButtonLeave and DropPlayer1/2. That result can be null when the loaded GUI file lacks an element. Members such as serverWaiting, resultPanel and turnIndicators may also be null. The shared setElementVisible must keep the early null check. getRootElement must keep returning nullptr for a null environment, because findElement and localizeElement receive it directly. In CCommandGameScene the constructor works out root inline with its own ternary, and findGuiElement wraps findElement. I'll leave both as they are, since only setVisible is duplicated there.

Beyond the three files, the two new headers and their source files need creating. They have to be added to whatever build list the project uses, which I still need to check. After the move, each anonymous namespace becomes smaller, and in CCommandDiscoverClient it keeps only SearchElements. Because the main menu file loses its local helpers, any call I miss will fail to compile instead of silently using a stale copy. I should also grep for other private copies of these helpers elsewhere in the project.

A test should pin down the two contracts. First, setElementVisible with nullptr does nothing and doesn't crash, and with a real element it toggles isVisible both ways. Second, getRootElement returns nullptr for a null environment and returns the environment's root element otherwise. Beyond that, showMenu(true) and showMenu(false) should still flip the menu tabs and the leave button in opposite directions.